Pages that lack a particular control pass id 0 to the dialog control helpers to mean "no such control". Today every such lookup writes a "no such control" trace line, which floods the log with noise. Id 0 should quietly give nullptr, while real unknown ids keep tracing.

Today DialogControls::control looks the id up in controls_ and, when nothing is found, calls trace(id, "no such control"). The header comment says that a wrong type or an unknown id gives nullptr plus a trace line. Callers already use id 0 to say that a page has no such button. Each of those calls lands in the unknown-id path and writes a trace line that points at no real fault. That noise hides the traces we actually care about.

I'll name the sentinel as a public constant, kNoControl = 0, so callers and tests can refer to it. control() will return nullptr for it before the lookup. I'm filtering in control() rather than in each helper. I expect item, onClicked, onChanged and setItemText to go through control(), but that needs a check. The header comment also needs updating.

A test should capture stderr and call control(kNoControl), item<QPushButton>(0), onClicked(0), onChanged(0) and setItemText(0). It should check that each one gives nullptr or false and that nothing mentioning "control 0" is traced. The existing unknown-id test keeps covering the ids that should still trace.